When the link program is started again while the process Corvanta is attached to still runs, Corvanta stays on the older process. That older one is usually a window the operator closed, which our instance keeps alive, hidden. The events that matter now come from the newer process, so PTT requests go to a program nobody is using, and the hidden old process never ends. Corvanta should notice the newer process once it has settled and attach to it. It should do so once per new process, without reconnecting over and over.

Today, while connected and idle, the periodic check only posts a probe to the worker. The probe finds out whether the instance we hold still answers. It says nothing about other processes of the same program. The older process answers as long as we hold its instance, so under Windows a second start of the link program goes unnoticed. Under wine the older connections break once the newer process offers the class, and the loss path reconnects to it. Windows has no such signal.

The probe site is already the place where nothing is crossing to the link program, with no transmission under way. I'll first ask whether a newer process exists, and only when we are not in the middle of a wanted connect. A dead-instance check can't help here, and neither can a wait for the operator. So I'll list the running processes of the locally registered server and compare them with the pids that ran when we last connected. That record is refreshed at "Link program connected". The decision belongs in a pure function, NewerBesideKnown, so the table test can check it without real processes. It takes the processes now, a settle time and the known pids. It reports true only when a new pid has run at least settle_ms while some known pid still runs. Each settled new pid is added to known so it is reported only once.

Edge cases need care. A new process alone, with the known one gone, is recorded but not reported. The normal loss path attaches to it anyway. A process not yet settled is left out of known so it is looked at again later. A process whose age can't be read comes back as kCannotTell, and that counts as long settled. When the process list is unavailable we report nothing. Attaching to the newer process must owe a release and drop keyed_here_, so a key left down goes up through the new instance. Then it stops the old instance without retrying and connects at once.

The table test pins each of those cases and the known list afterward. The integration test starts a second simulated program and expects "Link program connected" again. It checks that ADVISE reached the newer one and that both PTT requests went only to it. After a further wait it checks there is exactly one CONNECT, so we do not attach again and again.